Applying the regular-expression rule files is slow whenever text is read fragment by fragment, and the full filter and the rules report are slow too. Every call reloads the selected rule files and compiles every rule again, once per fragment. With a few hundred rules and many fragments, most of the time goes into repeating identical work. Each rule should be prepared once and reused for as long as the selected files stay unchanged. Editing, replacing or deleting a rule file must still take effect on the next call, and results and progress reporting must stay exactly as they are.

Today every entry point calls LoadRuleLines, which reads all selected rule files from disk. ApplyRuleLines then makes one RegExpr, and for each line it parses the rule, sets ignoreCase, calls SetExpression and lets Replace compile the pattern on first use. So every rule is recompiled on every call. RexFilterFull splits the text into fragments and calls ApplyRuleLines once per fragment, which makes that cost fragments times rules. RulesReport does the same through ApplyRule with onlyWhenMatched. Reading calls the filter for every fragment, so the file loading and the compiling both repeat constantly.

The fix I want is a compiled rule set. It holds each parsed Rule, its line index for progress, and its own RegExpr, already compiled. Compile is private today and only runs lazily, so I make it public: the set then pays the compile cost, and a rejected expression is caught up front with RegExprError. In that case the entry keeps a null engine and is skipped, just as ApplyRule returned false before. One engine shared by all rules is not enough, because SetExpression would throw the compiled code away each time. Hundreds of live engines are costly in another way, though. Each RegExpr::Impl currently creates its own compile context, match context and JIT stack. I move those into per-thread shared resources inside the regex code, so that an engine only owns its code and match data.

The set has to notice when the files change. I key it on programDir, the selection string, the options, and a stamp list from StampDictionaries that records file names, sizes and times. The cache is thread_local because RegExpr engines hold match data and are not safe to share. The filter uses FilterOptions() and the report uses default RegExprOptions with R and S on, so at most two combinations are in use. When I build a new set I drop any older one with the same options, which keeps the cache from growing with every edit. This depends on operator== for RegExprOptions and for the stamps, which still needs checking. Callers get a const reference. Building another set for the same options frees the old one, but callers hold the reference only inside a single call, so this is fine.

Progress must not move. ApplyCompiled still reports firstStep plus the line index after every parsed rule, whether it succeeded or not, and the range still uses the raw line count. In the report, entries.size() equals the old count of parsed rules, and the step still advances before each attempt. The report keeps its old order: it calls Exec first, skips the rule on no match or on an engine error, and otherwise replaces and lists the rule line once. A Replace that throws at run time leaves the text as the previous rule left it, which is what the old false return did.

There are a few edge cases. A deleted file changes the stamp list, so the next call rebuilds the set, and with no file left it applies nothing. A file rewritten within the timestamp resolution with the same size could probably be missed. That is accepted, since the stamps are the same mechanism the dictionaries use. ApplyRuleLines disappears from the header along with its comment, so any other callers of it still need a look.

The test should prove that an edited rule file is picked up. First a.ini holds a=b and filtering "a" gives "b". Then I rewrite it as a=cc and c=d, which also changes its size, and filtering must now give "dd", proving the rules apply in sequence. Finally I remove the file, and filtering returns "a" unchanged. The existing report tests should keep passing as they are.